When the tube registry builds an answer to an incoming offer, it applies the offer straight to the tube's raw peer connection, with its own null check and error wording. The Python signalling path does the same separately. Both should apply remote descriptions and ICE candidates through the tube, so every path behaves the same way and reports the tube's own error text.

Today create_tube_answer loads tube->peer_connection, returns its own "No peer connection available" error if it is null, and calls set_remote_description on the dereferenced connection. It then formats the WebRtcError with debug(). The Python binding repeats this pattern with a different error formatter, and its ICE path repeats it again. I want one place that applies a remote description to a tube. So I call the tube-level set_remote_description, passing the tube rather than the connection, and drop the local null check. That handling belongs to the tube now. Its error comes back as text, so I format it directly instead of calling debug(). The answer is still made from tube->peer_connection.load(), loaded after the apply. I probably need to check that create_session_description copes with a null connection, since nothing here guards it any more.

The binding gets the same treatment, and its remote_description_failure helper goes away. The registry test should pin the exact error string for an unreadable offer, not just a prefix check. Its expected value is built from SessionDescription::parse's own error text, so it follows whatever message the parser reports, inside the tube's fixed wording and wrapped by this layer. The test should also still check that the registration is closed and removed afterward.